When other websites fill the shared storage past the overall bound for everything pages keep, the local engine's page can lose its own storage, the person's chats and settings. That should not happen. The engine's origin, whether the built-in local one or a configured engine address, must be spared by the overall bound, while its own per-origin bound still applies.

Right now the app builder only sets the instance, permission, setup and folder hooks. The desktop layer has no way to learn which origins besides its own asset pages hold the person's data. The overall-storage logic now takes a spared predicate and skips spared origins when all of storage together is past its bound. So I need a hook in this file that answers for the engine. I'm writing engine_storage. It compares the given origin with url_origin of local_engine_url(app), and also with the origin of load_config(app).engine_url, so a remote engine the person configured is covered too. That needs config.hpp and navigation.hpp included.

Edge cases. Either URL may fail to parse into an origin. The optional checks treat that as not spared rather than failing. The hook can run on any thread. It reloads the config on each call, so it probably needs a look that load_config is fine off the main thread.

Sparing applies only to the overall bound, so the engine is still held to its per-origin bound. The test should check that a spared engine origin is never marked past for the overall bound while the others are.